Two of the BlackCable tests, the one sending every byte value across and the one checking that polled wires carry bytes both ways, each spell out the same round trip in full. The host sends bytes, the simulated calculator reads them and sends them back, the host reads them back, and both directions are compared. The copies differ only in the bytes used, whether the calculator jitters, and whether the host polls. Keeping two copies in step is error-prone, and adding another echo case means pasting the block a third time. The wanted outcome is one shared round trip that each test calls with its own settings. The tests should check exactly what they check today.

Today EveryByteValueCrossesBothWays builds a SimCalculator on the bus with jitter on. It plays a script that reads as many bytes as were sent and puts them back, and it opens the host link with host(), so the default bit timing and no polling. It sends the buffer, collects replies one byte at a time with kBlack.reply as the timeout until enough arrive or a receive returns something other than 1, finishes the calculator, and checks both directions with labelled EXPECT_EQs. PolledWiresCarryBytesBothWays does the same with eight fixed bytes. There the calculator has no jitter and the link comes from host(kBlack.bit, true). The only real differences are the byte vector, the jitter flag and the polls flag.

I'll add a member of the fixture, expectEcho(bytes, jitter, polls), next to the existing failure helpers so it can reach bus and host. The other obvious option is a free function like failsWithNoAnswer. That would mean passing the bus and a link factory in, which is more plumbing than this needs. I pass jitter and polls as plain bools because that is how SimCalculator and host already take them. Both call sites mark them with inline comments, so the meaning stays readable. A parameterised test is also possible, but the two cases differ in intent and in their comments. Polling uses few bytes because every poll is slow on a busy machine, so keeping them as separate named tests reads better.

One thing to check: the first test currently calls host() with no arguments. The helper always passes kBlack.bit explicitly. That is equivalent only if host's default bit argument is kBlack.bit, which the polled test's explicit form suggests, but I should confirm it in the fixture. Jitter false in the second case matches the SimCalculator(bus) default there only if that constructor's default is no jitter, so that needs the same look. The helper takes the vector by const reference, so the braced list in the polled test binds to a temporary that lives for the whole call. That is fine because the lambda and the loop only use it within the call.

No behaviour changes, so no new test is needed. Both tests should still fail on the same mismatches, with "host to calculator" and "calculator to host" still telling the directions apart. The receive loop must keep its early stop when a receive gives up, so a stalled link fails on the comparison instead of hanging. Running both tests before and after is the check.